The apply-animation node misbehaves once an object's local clock wraps past its maximum value. A looping apply-animation node should restart each run after more than to − from units have passed, keep its apply flag on while running, and stop cleanly once its condition clears. This should hold no matter where the clock stands, including across the wrap. Today the timing logic and its test only cover a clock that starts at zero, so objects that run long enough to wrap can stop restarting or get stuck. The same rule applies to other interval checks.

The current test for the looping apply-animation node builds one object and attaches a node whose run spans set 1, with `to` at 10, on the object's own clock. It steps until the check bit is set, records each new playback start, and then asserts three starts spaced by exactly 11 units. It also checks that the object moved up with no sideways drift, that flag 0x4 never dropped, and that the flag is clear twelve steps after the check bit is removed. All of this starts at clock 0, so the wrap never comes into play. The spacing check itself is a plain `starts[1] - starts[0]`, which is only meaningful while both values sit on the same side of the wrap.

The underlying cause is in how intervals are computed. `RunOver` compares `to - from` against `int64_t(now) - start`. Once `now` has wrapped to a small value while `start` is still near the top of the range, that widened difference comes out hugely negative. The run is then never judged over, and the node stops restarting. Playback does the same kind of widened subtraction and then saturates its elapsed time. I want every one of these differences to go through `OvTimeDelta`, so an interval of a few units stays a few units when it straddles the wrap. Widening to 64 bits looks like the natural fix, but it is exactly what breaks here: it removes overflow but keeps the discontinuity at the wrap. The same swap belongs in `RunOver`, the keyed playback's elapsed, hold and blend arithmetic, the timing flag, sound retry, aim turn rate and target-resolution retry.

For this test, I'll loop over two starting clocks: 0, and `MAX_TIME - 15`. For each one I create a fresh object and move its log object's clock with `GotoFrame` before attaching the node. Starting 15 units below the top, the three idle steps and the thirty running steps carry the run well across the wrap. So at least one restart interval has to be measured from a start before the wrap to one after it.

The spacing check has to use `OvTimeDelta` too. Otherwise the test would fail at the wrap for a reason unrelated to the node. I'll also split the single combined `ASSERT_TRUE` into a size assertion plus separate equality checks, and tag every assertion after the stepping loop with `clockAt`, so a failure says which starting point broke and which interval was off. The edge cases worth keeping are the same as before, now at both positions. Nothing should play before the check bit is set. Restarts set the flag again in the same frame that clears it, so the flag must look continuously on. After the bit clears, the final run must end without a further restart.

The test should pin down exactly three starts, 11 units apart by clock difference at both starting points. It should also pin down the unchanged pose and flag behaviour. Companion tests for the timing flag and keyed playback across the wrap probably belong alongside it, exercising the same arithmetic in those controllers.